Host files such as the settings file, game lists, mod control files and DOS data are each opened with plain fopen. Each caller deals with folders and other odd paths in its own way, or not at all. Every host-side read should open files through one shared path so they all behave the same.

In this file, read_all and config_engine_fps call fopen directly. read_all carries a note that a folder opens but reads nothing, so it has to cope with that itself. config_engine_fps returns 0 whenever the open fails. Elsewhere, can_open does its own fopen plus fstat and S_ISREG check. cfg_read and the game list reader stat first. Each caller repeats or skips the same guard. I want one opener in the dos layer, dos_fopen_host, that every host read goes through. Patching each call site with another fstat would keep the duplication.

Here the swap is mechanical and the "rb" mode stays. A null path still short-circuits in config_engine_fps. I still need to confirm this file sees the dos header, since every other caller except open_dos gains that include. I'll keep read_all's own regular-file handling until I'm sure the helper refuses folders, which is probably the case given that can_open drops its check. A test should open a directory path and expect a null return, and config_engine_fps should return 0 for a missing file and for a folder.